Device capability flags on ports (HasFax, HasVoice) and the fax script's receive flag are held as integers, where -1 means yes and 0 means no. Every check then compares against -1, so any other non-zero value is silently read as "no". These should be true/false values that read naturally everywhere they are set or tested.

Today chooseDevice takes the named port only when needsVoiceOrFax is false, or when p.HasFax == -1 or p.HasVoice == -1. InitFaxScript takes an int16_t receiving and stores it in IWantAFaxNow. Fax-server editions set LineDevice.HasVoice = 0. The same -1 comparison appears in LoadScript's default-device lookup, in the validator's none_of check and its ActionRules flags, in the device lists of both modem forms, and in the yesNo helper. Matching the sentinel is fragile, because a port flagged 1 would count as having no fax or voice. I want to make the PortRecord fields and the receiving parameter plain bools and test them directly, not tighten the -1 comparisons to != 0. With bools, a wrong sentinel value cannot happen.

Every writer has to change with this: clearLineDevice, the fax-server branch, and every test that assigns 0 or -1 or calls InitFaxScript(-1/0). Tests should show several things. A port with neither capability is skipped in favour of the start entry. InitFaxScript(true) leaves IWantAFaxNow true. The one-line path keeps HasVoice true. Edition 5 drops it to false. The simulated catalogue reports both flags true.